Nothing checks what the engine writes to the debug log when it reads a damaged pack entry. A read should log one line when damage is found and a recovery record is there to try. It should log a second line when the repair works. When no record exists, or the damage sits only in the record behind intact data, nothing should be logged. The exact lines and the read results need covering for raw and deflated entries, for damage the record can mend and for damage it cannot, so that a regression in these messages or in their order is caught.

The Damaged fixture already has what I need. read_back builds a pack, lets a callback patch bytes relative to the written entry, reads the entry back and returns the status along with the output bytes. Existing tests use it to check results and the error text. None of them look at the debug log, so the "damage found" and "repaired" lines could change wording, go missing or appear where they should not, and no test would notice.

I'll write this as one parameterized test, not five separate TEST_Fs. Each case differs only in deflate or raw, whether there is a recovery record, the patch, the expected result and how many log lines are expected. A table struct with a function pointer for the patch keeps each case short. The test fixture derives from Damaged and WithParamInterface. In SetUp it points devsupport::set_debug_log_file at root/"debug.log", and TearDown resets it to "" so later tests don't write there. The test reads the whole log and compares it with the exact expected string built from the line count, so an extra line fails as well as a missing one.

There are five cases. RawBlockRepaired flips a byte at offset 1500 of 3000 bytes of noise, and DeflateRepaired flips a byte in the middle of the stored (deflated) bytes of 20000 bytes of text. Both return 0 with the data intact and both log lines. TwoBlocksBeyondRepair flips bytes in two different 1024-byte blocks, which a single parity block can't mend; it gives -2 and only the first line. NoRecordToTry flips a byte with no record; it gives -2 and no lines, because there is nothing to attempt. IntactDataDamagedRecord is the subtle one. The data is untouched, but the record's first block checksum and a parity byte are corrupted. The read must succeed without consulting the record and log nothing. The record layout (parity length, block count 3, three checksums, then 1024 parity bytes) decides the offsets: stored_size + 8 lands on the first checksum, and +6+5 lands inside the parity. I'll note that layout in a comment, because the offsets break if the format changes.

When the result is 0 I also compare the output with the original data, so a "repaired" line can't pass with wrong bytes. The log lines are the Japanese texts prefixed with the entry name in brackets, and I'll pin them exactly. Case names from the table become the test suffixes through the name generator.